The schedule-import tests have grown overlapping and brittle. One test is named for the open dialog's format list, pins the exact filter strings of both the open and the save dialog, and never checks that the saved Project XML file reads back. A separate test saves two tricky names ("D_Dock" and "<Fit & finish>") and reads them back, duplicating the larger sample round trip. The date-table test spells out parsing by hand in every iteration. I want fewer, clearer tests that pin what users rely on: what an opened file leaves out, and that a saved file reads back the same.

Today TheOpenDialogOffersBothFormatsAndSaveAsProjectXml opens Garage.xml, checks the tasks, the schedule kind and the "left out" message, then saves as Project XML. Along the way it compares agent.fileDialogs[0].filters and fileDialogs[1].filters against hard-coded lists of four and three format names. These are display strings. Any new format or wording change breaks this test, even though the import behaviour it is about is unchanged. Meanwhile the save step only checks that the dialog starts at filter 2. Nothing reads the written garage.xml back, so a save that writes garbage would still pass.

I will rename the test for what it really covers: a Project XML file opens, reports what it left out, and saves as Project XML. I will drop both filter-list comparisons, keep the check that fileDialogs[1].filter is 2, and read File("garage.xml") back with MspdiReader::ReadFile. Its tasks must equal GarageTasks(). That makes the round trip the thing pinned, not the dialog's labels. Indexing fileDialogs[1] still relies on the open having shown exactly one dialog first. I no longer assert that count directly, but a wrong count would probably show up as a failure on that index or on the filter check.

ANameThatLooksLikeATypePrefixSurvivesTheRoundTrip saves two tasks and reads them back. TheSampleScheduleSavedAsProjectXmlReadsBackTheSame already does the same save and read-back on a much larger schedule. Rather than keep two copies of that sequence, I will push the two awkward tasks onto the sample before taking the `sample` snapshot. One is a Build task named "D_Dock" and one a TypeF task named "<Fit & finish>". I will give them IDs 90 and 91 so they are unlikely to clash with the sample's own IDs; that still needs a look against the sample file. Since `sample` is taken after the push, the existing Lines(back.tasks) == sample comparison covers them. I will also add a short comment on why they are there. The sample test additionally checks back.Refused(), which the old small test did not.

In DatesAndDurationsBecomeWholeDays, each case parses its start and finish by hand into optionals, with ASSERT_TRUE on each parse. I will fold this into a small `moment` lambda: an empty string gives nullopt, a parsable string gives the moment. The AddTask call then reads as one line per case. One thing changes: a string that fails to parse now also becomes nullopt instead of stopping the test. All case strings are meant to be valid. A typo would probably turn into a wrong first or last day and fail the EXPECT_EQ anyway, though the message would be less direct. Parse failures are exercised separately by the loop over bad strings that follows.

Other test files are being tidied the same way. Header and record damage cases merge into one table, the lookup tests fold together, and the palette delete cases gain a single-task row. This file should match that style: one test per behaviour, no separate near-duplicates.

What the tests must pin afterwards:
- opening Garage.xml yields GarageTasks() with no alert and the exact "3 summary tasks and 1 blank rows left out" message;
- saving starts the dialog at kind 2 and writes a file whose tasks read back as GarageTasks();
- the sample plus the two names read back identical;
- every dated case maps to the stated whole days.